If the app cannot create its data folder at start-up, the user is never told. Later, favorite stations quietly fail to save. Instead, at start-up the user should see one warning saying why the folder could not be made and that favorites may not be saved.

The Application constructor builds the MainWindow from its parts, including options.dataFolder, and hands the window to m_desktop. Nothing here listens for the window's report that it could not make the data folder. The failure is probably noticed inside the window but goes nowhere the user can see. I'll connect MainWindow::dataFolderFailed to a slot that calls desktop->messageBox with the reason plus a line saying favorites may not be saved, titled 数据文件夹, in BoxStyle::Warning.

I'm choosing Qt::QueuedConnection on purpose. The signal may fire during construction or before the window is on screen. Queuing it puts off the modal box until the event loop runs, so it does not open in the middle of building the window. The lambda holds the raw desktop pointer, and the window is the context object, so the connection is dropped along with the window. A test should check that a failed folder gives exactly one warning box with that text and style, and that it shows only once events are processed.